The tests that prove a mass-deletion stop leaves the storage folder alone compare two listings of that folder, taken before and after the run. The helper that produces these listings records more than names: it also records type, size and last-write time. Its name does not say so. A reader of a test such as "an unattended run that would empty the storage changes nothing" cannot tell that a rewritten or merely touched file would also fail the check. The helper's name should state that times are part of the comparison, so these assertions read as strict as they are.

The listing helper in the test support code runs find on the folder with mindepth 1. Its printf format writes the relative path, the type, the size and the last-write time as seconds with a fraction, one line per entry. The comment above its declaration says the lines are sorted, the time is to the nanosecond, and two equal listings mean nothing was added, removed, rewritten or touched. That is a strong guarantee. The mass-deletion tests lean on it in the sync engine suite and in the CLI suite: they take a listing before Run or before the CLI "run" and "analyse" calls, then expect an identical listing afterwards.

The problem is only in the name. A call to something named after a plain tree listing looks like a check of which paths exist. Someone maintaining these tests could think a refused run that rewrote files in place would still pass. They might then add a separate timestamp check, or later swap the helper for a cheaper path-only walk without seeing what they lose. The behaviour is already right. The name should carry it.

I will rename rather than add a second helper beside it. Adding a parameter to switch times off, or keeping the old name for a path-only variant, would suggest that some caller wants a weaker comparison, and none does. Some callers use the listing only to count entries, through count('\n') + 1 against 63 or 39, or check isEmpty() after a confirmed deletion. For those the extra columns are harmless, because there is still one line per entry. So one helper with an honest name covers every caller, and the find invocation and its output stay exactly as they are.

The declaration and the definition must change together, and so must every caller. That means the before/after captures and comparisons in the sync mass-deletion tests (the unattended refuse case, the watched Continue/Stop case, the analysis case and the per-folder weighing case) and in the CLI fixture and its two tests. A missed caller will fail to compile, so nothing can keep pointing at the old name. The documenting comment already talks about times, so it only needs to sit above the renamed declaration. One edge case stays untouched: the count idiom gives 1 for an empty string. The current callers only count folders they expect to hold entries and use isEmpty() for the emptied one, so that does not matter here.

No new test is needed, because behaviour does not change. The existing assertions already require that a refused, stopped or analysed run leaves every path, type, size and modification time in the destination the same. After the rename they should pass as before. The point is that their wording now says how strict they are.